Older builds kept one posting key in the configuration's LastUser section for everybody. Today the engine gives that key to the first member who logs in without a key of his own, whoever he is, and the key stays in the configuration. So another member on the same machine can end up posting with someone else's key. That key belongs to the member whose remembered login is stored beside it. It should reach him alone, or nobody when no member login is remembered. Then it should leave the configuration, and it must never end up stored beside another member's login.

Right now LoadParameters reads auth_key from LastUser into the global auth_key and keeps a copy in fUnclaimedKey. InitUser then takes the member's own key if his settings have one. If not, and the global still equals the unclaimed copy, it hands that key to this member and saves it into his settings. Otherwise it clears the key. The first member without a key therefore inherits the configuration's key, even when the AuthStr beside it names a different member. The key also never leaves the file, so a later SaveLogin can write a new member's login next to it.

The configuration already tells me who owns the key: the member_id in the remembered AuthStr. I will add a private HandOverConfigKey. It reads LastUser's auth_key and the stored login. When the key is non-empty and the login is a member login (a decimal id other than 0), it delivers the key to that member's home folder. Only after that does it delete the key from the configuration. A guest login, a missing login or an id that cannot name a folder all mean the key goes to nobody and is simply removed. The function catches everything and reports whether the configuration is now free of the key. If delivery or removal throws, the key stays where it was, still beside its owner's login.

There are two ways to deliver it. If the owner's settings are the ones loaded (fPersonalSettings->Folder() equals his home), I set the key in memory, but only when his is empty. Writing just the file would let a later save of the loaded settings write the empty key back. Otherwise I force his folder into existence and ask TPersonalSettings to store the key in his settings file only if that file has none yet. That needs a small static OfferAuthKey there. Either way a key the member already has wins.

I call the handover from the constructor after loading parameters, and again in InitUser after SetHomeDir, in case it failed at start. InitUser then just takes fPersonalSettings->AuthKey(), so a member without a key posts without one. The fUnclaimedKey member and the auth_key read in LoadParameters both go away. SaveLogin also calls it first. If it fails and the new login's member id differs from the stored one, I delete the key anyway, so it never stands beside someone else's login. If even that deletion throws, the exception escapes before the new login is written, which is the outcome I want. The deletes loop while the value exists, in case an entry appears more than once. Reading the stored login becomes a small helper shared with RestoreLastUser, and the home-folder rule from InitUser becomes one as well.

HandOverConfigKey needs MemberIdOf and IsMemberLogin, which currently live in the UI layer. I will move them into the engine and declare them in its header. The UI header can pull them in with using-declarations, and IsGuestLogin there can be expressed through them. I should check that fPersonalSettings is already constructed when the constructor calls the handover.

Tests should pin down several cases. The key reaches kate (77) when her login is remembered, whether she or lena (88) initialises first. Lena never gets it. With no remembered login, or a guest login, nobody gets it. A key kate already has is kept. The configuration ends up without auth_key in every case. The config-table test's expected value for auth_key after loading becomes empty, and the existing InitUser tests must first write a remembered login for 77.